Thumbnails of plain (grey or RGB, stripped) TIFFs whose strips are very large either fail or take far too much memory. A file stored as a single strip, such as an 8000 × 8000 RGB image in one LZW strip, decodes to about 192 MB for that one strip. Uncompressed files with strips of around 96 MB have the same problem. The preview reader should produce these thumbnails while staying well under 64 MB of memory. The result must be the same box-averaged thumbnail as for any other file. A strip that fails to read should still leave out all of its rows, as it does today.

Today `Reader::plain_strips` asks libtiff for `TIFFStripSize`, returns false if that exceeds `largest_allocation`, and otherwise allocates a buffer for the whole decoded strip before unpacking its rows into the scaler. Each strip is therefore held whole once decoded. Memory grows with rows-per-strip rather than with the band caps the rest of the file respects (`band_pixel_cap`, `tile_pixel_cap`). A single-strip file of 192 MB decoded either fails outright or costs that much memory. The strip layout is the cause, not the image size.

I want a threshold, 16 MB of decoded strip, above which strips are read a row at a time instead of whole. Below it the current path stays as it is. For compressed strips, `TIFFReadScanline` already does what I need: libtiff decodes the strip's rows in turn and holds only the compressed bytes. I read rows in increasing order within each strip and move through the strips top to bottom, which is the order scanline reading requires. Uncompressed strips differ, because libtiff would read the whole strip into memory. For those I read each row myself from the stream's source. The offset comes from `TIFFGetStrileOffsetWithErr`, and row `y` of the strip sits at that offset plus `y * row_bytes`. Doing this by hand means repeating what libtiff would otherwise do. If the fill order is LSB2MSB, I reverse the bits. If the samples are 16 bits and the file is byte-swapped, I swap the 16-bit values. A missing offset or a short read sets `stream_.error`, if it is still empty, to a message naming the strip, and the read stops.

The subtle part is failure. Today a strip that fails to read contributes none of its rows. Reading row by row, a failure halfway through would leave half a strip in the sums. So each strip is summed into a separate `BoxScaler` sized like the real one, and only after every row of that strip is read are its sums handed to the main scaler with `take_sums(band, top, rows)`. Rows go in through `add_pixels` with the original channel count when the data is 8-bit with three or more samples. Other data goes through `to_rgba` first, as elsewhere. `add_pixels` and `take_sums` on `BoxScaler` still need a look. They probably have to be added or extended, and `take_sums` must clear or move the band's sums for those rows so that reusing one band across strips is correct.

Smaller points: a zero `TIFFScanlineSize` returns false. The last strip may be shorter, so its row count is the minimum of `rows_per_strip` and the remaining height. Cancellation is checked before every row, not once per strip, because a single strip can now take a long time. The check against `largest_allocation` goes away for plain strips, since oversized strips now take the row path instead of failing.

I considered shrinking the band or decoding strips partially through other libtiff calls. Scanline reading is the interface libtiff offers for this, and it fits the existing stored-order design. Only the uncompressed case needs the manual read.

The test should write two files with libtiff. One is an 8000 × 8000 RGB image in a single LZW strip, with runs of equal pixels so the compressed strip stays small. The other is an uncompressed, big-endian, 16-bit grey image in strips of 6000 rows, which exercises the byte swap. For both, the test should check that a bounded read succeeds with a peak under 64 MB. It should also check that the thumbnail equals the box average computed while the rows were written.